Loading a preset or host chunk rejects any state text that contains more than a fixed number of '<' characters in total. A legitimate state tree that simply holds many elements side by side, or a file with comments or CDATA, can hit that count and fail to load even though it is only two levels deep. What actually needs bounding is how deeply elements nest, because the XML parser recurses once per level. Wide texts should load, while deeply nested texts and texts with a document type declaration should still be refused.

Today parseStateText refuses any text containing "<!DOCTYPE". It then walks the characters and gives up once the count of '<' passes maxStateMarkup, which is 256. The argument in its comment holds: every level the parser descends consumes a '<', so counting them bounds the depth. But the bound is far too coarse. It limits breadth as much as depth, so a tree with many sibling parameters, or a '<' sitting inside a comment, counts against the same budget. The header already says a state tree is about sixty elements, so real presets are not far from that ceiling.

I want to measure nesting the way the parser reads the text. I'll scan from '<' to '<'. Comments, CDATA sections, processing instructions and other "<!" constructs hold no elements, so I skip them to their terminators. A closing tag decrements the depth. An opening tag runs to the first '>' that is not inside a single- or double-quoted attribute value. If the character before that '>' is '/', the tag is self-closing and adds no depth. Otherwise the depth goes up, and I refuse the text once it exceeds the new limit, maxStateDepth = 32. Unterminated constructs jump to the end of the text rather than looping. Simply raising the old '<' count would still punish wide files and would only guess at depth. The existing file-size cap already bounds breadth anyway. The DOCTYPE refusal has to stay, because expanded entities could bring in markup that no scan of the raw text sees.

The constant's name and its comments in the header change too, including the description on parseStateText. The tests should pin down several cases. A flat text with thousands of children parses. Nesting right at the limit parses, and one level more does not. A comment full of "<a>" does not count. A '>' inside a quoted attribute value does not end the tag early. The existing DOCTYPE and factory-preset cases keep their expected results.